Ctrl-C only partly works while solving with OSQP. OSQP's solve already catches SIGINT, and the interpreter's handler gets its exception raised afterwards. The rest of the adapter's work is not covered, and that includes the set-up, which does a long factorisation that OSQP never interrupts. A signal that arrives there, or after the solve while the answer is read, can be lost or can come too late. Any signal during the OSQP adapter's work should stop it promptly with the handler's exception, the same way the other solvers behave.

Right now the OSQP adapter calls the solver's setup and solve through plain py::call_kw. After the solve it calls raise_if_osqp_interrupted(status), which hands SIGINT on to the interpreter when OSQP answers "interrupted". Nothing covers the time before that point: the imports, building the matrices, and the setup call. The setup factorises and never looks for signals, so Ctrl-C there goes unanswered until later, if it is answered at all. Signals other than SIGINT get no handling, and neither does a signal that comes after the status is read.

The interrupt module now has one owner per adapter run, PackageRun. While it lives it relays every Python-level handler and keeps the first exception a handler raises. It also offers a check-then-call wrapper, call_kw, and osqp_answered for the status text, which replaces the old free function. I make a PackageRun at the very top of solve_with_osqp, so the imports and the conversion are covered as well. I route both setup and solve through package.call_kw, and the check beforehand matters most for setup, because OSQP will not stop during it. I feed the status to package.osqp_answered and call package.finish() just before returning, which raises any exception kept or still pending. Sprinkling PyErr_CheckSignals calls by hand would miss the window inside setup and would not bring back exceptions that the package drops. SLSQP gets the same treatment.

For edge cases: on an error exit the destructor must restore the handlers, and it should replace the Python error with the kept exception. A test should send SIGINT during a large setup and expect KeyboardInterrupt. It should also check that an interrupted solve raises instead of returning a result, and that the handlers are the originals after a run, whether that run finished, was interrupted, or failed.